Tree windows defined in the startup file ("Tree" entries) have no way to appear on screen. They are not loaded like SList/DList definitions, and "/ShowView" cannot reach them. The front end needs a way to show and hide a tree window, so tree definitions become usable in the studio the way list windows already are.

Today the front-end interface IKWFrontEnd knows only list windows. ShowListWindow shows or hides a CListViewControl, with a do-nothing default for front ends that have no screen, and DropListWindows lets the views go before their controllers. Nothing gives a tree window's controller a way to ask for its view. So I am adding a parallel virtual, ShowTreeWindow taking a CTreeViewControl and a bool, with the same empty default so the console front end and any others need no change. I only need a forward declaration here.

I am deliberately not adding a separate drop call. The teardown rule is the same as for lists, so DropListWindows should also cover tree views, and its comment has to say so. The studio front end then deletes its tree docks in that same call.

Other pieces still need work: the studio front end's override and map of docks, the startup "Tree" key, a CTreeSocket owned by the main app, and the view command offering names to the trees after the lists. Tests should pin down these cases:
- The first show creates the dock.
- A hide before any show does nothing.
- A later show only makes the existing dock visible again and raises it.
- DropListWindows clears the tree docks.